The viewer redraws without pause even when nothing on screen can change, which burns CPU and power and makes the displayed frame rate meaningless. It should sleep once the picture is static and wake on input, a held key, or rotation. A "draw continuously" menu option should keep the old behaviour, and with it off the rate shown should come from how long one frame takes to draw.

Today MainWindow runs a zero-interval QTimer that calls present() every time the event queue is empty, with no end. The main window can stop that timer once the session says no frame is wanted, but it also needs a way to start it again when input comes. The client area is the widget that receives keys and the mouse, so it has to report that input. Overriding event() in ClientArea and firing an inputArrived callback keeps this in one place. I let QWidget::event handle the event first and notify afterwards, so the handlers have already changed the state before the next frame is asked for. Key presses and releases, button presses, releases and double-clicks, and the wheel always count. A mouse move counts only while a button is held, because a plain hover changes nothing.

Menu commands, model loads and the continuous toggle must also call requestFrame(). The continuous flag is owned by the window rather than the session, so itemChecked() has to answer for it. The digest replay uses a fixed list of menu ids, which probably keeps the new item out of old digests. A test should show that the frame count holds steady while idle, that a held key keeps frames coming, and that the rotation toggle and draw-continuously each restart the loop and that the loop stops again when they are turned off.